The button pictures and the application icon load straight from SVG files in the resources. This means every build and deployment needs Qt's SVG renderer just to show a handful of small pictures. If the renderer plugin is missing, the buttons come up blank.

Please have the pictures shown from prepared bitmaps at the sizes the buttons actually use, including the high-density variants. They should still:
- look right at 1×, 1.5× and 2× scale,
- fill the requested size,
- look visibly different when a button is disabled.

A window should not decode sizes it never draws.

Today `buttonPicture` calls `registerPictures()` and then builds a `QIcon` from one SVG path per `ButtonPicture` value. `applicationIcon` does the same with the application SVG. `QIcon` hands SVG files to the image plugin for scalable graphics. So showing any button picture quietly depends on that renderer being deployed, and nothing in this file notices if it is missing. The header comment even advertises the pictures as scalable images, which is exactly the dependency I want to drop.

The fix is to ship square PNGs at fixed sizes and draw from those. For the buttons I take 24, 32, 48 and 64, which covers the two button sizes at 1× and 2×. The application icon already lives under an icon-theme style layout with sizes 16 through 256, so I point it at `:/icons/hicolor/%1x%1/apps/ordrane.png`.

The obvious route in the existing code would be `QIcon::addFile` once per size. That works, and `QIcon`'s pixmap engine scales down the nearest larger listed size: a request between the listed sizes gets the requested size back. It also reads the files as it chooses. I would rather control both, so I write a small `QIconEngine` subclass.

It holds a path pattern with `%1` where the size goes, plus an ascending list of sizes. It reads a size lazily into a `std::map` the first time it is needed.

- `bestSizeFor` picks the smallest stored size at least as large as wanted, falling back to the largest.
- If the chosen pixmap is bigger than the request, it is scaled down smoothly, keeping the aspect ratio. That is how 1.5× at 24 (36 pixels) comes out exactly 36 from the 48 picture.
- Requests larger than the biggest stored size are not scaled up; they get the largest PNG as is.
- Disabled and Selected modes go through the application style's `generatedIconPixmap`, so they match what the style does for other icons. Normal and Active return the bitmap unchanged.
- `paint` asks for a pixmap at the rect size times the device pixel ratio, tags it with that ratio, and centres it in the rect.
- `availableSizes` reports the stored sizes.
- `clone` copies the whole engine including the cache; `key` names it.

`registerPictures` now moves into a helper that builds the icon, so both entry points still register the resources before anything is read.

A few edge cases. A rect that isn't square gets a square pixmap scaled to the shorter side, then centred. A missing PNG would come back as a null pixmap, which is why the tests check the output isn't null. Each call to `buttonPicture` creates a fresh engine with an empty cache, so sharing happens only through `QIcon` copies.

Elsewhere, the PNGs themselves have to be produced from the SVGs at those sizes and listed in the resource file. I'll still need to check the resource file and the build setup for anything that pulls in the SVG module only for this; I expect the SVGs can stay as source art. The header comment changes to say the pictures are kept as PNGs and need no SVG renderer.

The test should run over every `ButtonPicture` value plus the application icon:
- `availableSizes` has four entries for buttons and six for the application icon.
- For 24 and 32 at ratios 1.0, 1.5 and 2.0, `pixmap` returns exactly size × ratio and a non-null image.
- The 24-pixel picture has some opaque pixel near the middle, so it isn't blank.
- The disabled pixmap differs from the normal one.